The parser layer depends directly on the editor widget class. ScanToken takes a TCustomCodeMemo*, and the parser's editor lists hold that widget type. Parsing and highlighting cannot be built or tested without the Qt control. The parser should depend only on a small editor-facing interface kept with the model headers.

Today this parser's header pulls Keywords.h and ParserBase.h from the flat editor directory, and its ScanToken override takes a TCustomCodeMemo*. That pointer is passed on to AttachEditor when the editor is not yet attached. The base parser keeps lists of attached and notified editors, so it depends on the whole widget. What the parser actually needs from an editor is narrow: a settings client it can add and remove, plus notices when its settings are replaced or when it is removed. So TCustomCodeMemo will also derive from TParserClient and override SettingsChanged, ParserSettingsReplaced and ParserRemoved. The base parser and this subclass will speak only to TParserClient. I prefer this to forward-declaring TCustomCodeMemo, because a forward declaration still leaves the parser calling into widget members.

The override here only has to change its signature and use the moved include paths under editor/model. Every other ScanToken override, including the test parsers, must change in step, or it will stop overriding. Tests that compare Editors() must now expect a std::vector<TParserClient*>. One test should pin that an editor passed to ScanToken is attached exactly once and counted once as a settings client. Another should check that editors are still refreshed after a load and still receive ParserRemoved when the parser goes.